The test of texts holding several statements is skipped on MariaDB. The reason given is that its driver (3.1.15) keeps the connection locked after such a text fails to prepare, so the next call from another thread never returns. That leaves MariaDB's behaviour for multi-statement texts unchecked. The test should run on MariaDB too and state what each engine does with such a text, whether executed or opened as a row source. This matters because scripts and queries can hand such texts to any engine, and the run has to go on afterwards.

Today `TextsOfSeveralStatements` skips itself on MariaDB. Its skip message says a failed prepare leaves the driver's connection lock held, and a later call from another thread hangs. For the other engines, the test sends each text through `q.ExecSQL()` and through `db->ExecDirect()`. SQLite must answer "only one SQL statement", and every other engine is expected to succeed only for the text `both`. The closing check reads the names back: "ab" on SQLite and "yz" otherwise.

The hang needs a call from another thread. If this connection's calls all come from one thread, the lock held after the failure should not block the next call. I still need to confirm that this holds for the paths the test uses. On that basis I drop the skip and explain in the test's comment why MariaDB can run it.

Once MariaDB runs, the else branch is wrong for it. Unless its data source allows several statements, MariaDB's server rejects such a text with a syntax error. So it behaves like SQLite, not like PostgreSQL, and only the wording of the message differs. I turn the branch around: PostgreSQL keeps the rule that only `both` succeeds. SQLite and MariaDB expect an error on both paths, containing "only one SQL statement" or "SQL syntax" respectively. I could instead add a third branch for MariaDB, but a loop over both error strings is shorter and says the same thing. The final expectation flips in the same way: "yz" on PostgreSQL and "ab" on the others, since none of their updates ran.

This also covers a case the test lacked: opening a text of two selects as a source. On PostgreSQL I expect no error and the first result's row. That should be "y", because the earlier update ran there. On SQLite and MariaDB I expect the driver to refuse it, so the error must not be empty. After that refusal, the test still opens an ordinary select on the same query. That is the edge case the old skip was about: a call after a failure must return and give correct rows. A companion test for script lines holding several statements probably needs the same per-engine split, with PostgreSQL rolling back the whole text and the other two refusing it.